Several lines in the unsaved-edits test file run past the project's configured line length and do not match what the code formatter produces. The file should be brought in line with the formatting rules so a formatter check reports it clean, with no change to what the tests do.

Two statements in the `UnsavedEdits` tests run past the line limit. One is in the `Paint` helper, where the `world.RunFrames(2, …)` call carries its lambda inline. The other is the `ASSERT_EQ` comparing `platform().questions` to a one-element vector holding the "Save the changes to Maze.json before closing?" prompt. I wrap each one where the formatter would break it. The `RunFrames` arguments move to a continuation line, and the expected vector moves under the first argument of `ASSERT_EQ`.

I could shorten these lines instead, for example by pulling the prompt into a local string or naming the lambda. That changes code for a purely stylistic reason and could drift from what the formatter expects later, so I only re-wrap. Other files are probably getting the same formatter pass, such as comment alignment and wrapping long loops, so I should re-run the formatter over the whole project. The tests should compile and behave exactly as before, and a format check should pass.